The runtime hub still goes by the old name `TMain` and lives in one large class that also does record instantiation and owns the menu windows. The Qt player should use the renamed hub, `Hub`, so every front end depends on the same smaller, clearer interface.

The Qt player includes runtime/TMain.h, keeps a std::unique_ptr<TMain> built from the platform, and passes a TMain& to connectShell and to the prepare callback of runPlayerApplication. The shell hooks call hub.MenuCommand, hub.CloseQuery and hub.aboutLines. Now that the hub is being split, with instantiation moving into its own Instantiation class and the splash and about windows reached through menu(), the class is renamed to Hub. This file only needs to follow the rename. The three shell lambdas keep calling the same members, which I expect Hub to still expose; that needs a check against the new header.

I am renaming outright rather than adding a TMain alias, because an alias would keep the old name alive in the player's header forward declaration and in the runner's callbacks. The header's forward declaration, the member, the hub() accessor, both signatures, and the headless and Qt callers all change together. A build of both the Qt and the headless targets should confirm this. A run with trace turned on should show that the prepare callback still receives the hub before the project loads.